Every run of a compiled numeric formula first copies all of the formula's constants into the register scratch, and a constant operand costs a register read as well as a register slot. Formulas with many literals pay this on every evaluation and use up the fixed register budget faster than they need to. Numeric evaluation should take literal constants directly, with no per-run setup for them and no registers spent on them. Results must stay bit-for-bit the same, including signed zeros, and boolean programs must keep working unchanged.

Today the numeric program keeps a vector of values, mImage, that holds one register per distinct constant, plus zeroed slots for the names read up front. RunAlgebra starts by copying that whole image into its stack array of kMaxRegisters floats, then fills in the bound reads, then dispatches. In the compiler, RegisterOf deduplicates constants by comparing their bytes with memcmp, so that 0 and -0 stay apart, and keeps a list of constant registers for that purpose. A literal on its own turns into LoadRegister from its slot, and an operator with a literal operand reads that literal through a register like any name.

The cost comes from constants living in registers at all. Every evaluation pays for the copy, each distinct constant takes one of the 256 slots, and the bytewise dedup exists only because registers are shared. Each instruction already carries an OperandValue in its name field, and that type has a constant member, so I can carry the literal in the instruction itself. Then there is nothing to copy, no slot to allocate and no dedup to get right. Since each instruction holds its own copy of the value, the sign of zero survives without any special care.

To do this, each arithmetic operator gets four more forms beside RegReg, AccReg and RegAcc: AccConst, ConstAcc, RegConst and ConstReg, with the left operand named first. LoadRegister becomes LoadConstant, which reads the instruction's constant. The compiler picks a form by its offset from RegReg, so the order inside the per-operator macro must match the order in AppendArithmetic exactly. I also move the macro out of the enum body and fence the enum against clang-format so the layout stays readable. With no constant slots left, mImage shrinks to a count, mNameRegisters: the registers below the temporaries, each filled by a bound read. Clear resets that count. RegisterOf only hands out name registers or returns a temporary's index, so the bool special case and mConstantRegisters go away. While I am in the header I define Run inline with if constexpr, which needs type_traits, and drop the out-of-line definition.

The main edge case is two constant operands. That should never reach AppendArithmetic, because folding removes it, so I treat it like two accumulator operands and set mFailed. I still need to check that the temporaries are numbered from the new name-register count, and that the depth check against kMaxRegisters now ignores constants. NaN and -0 literals have to keep their exact bits, and the boolean path, which never used the image, has to behave as before.

Tests should compare results before and after for formulas where a constant sits on each side of every operator, both next to the accumulator and next to a name. They should cover a formula that is a bare literal, -0.0 and 0.0 as separate literals, and a formula with more distinct literals than used to fit in the registers. They should also check that the instruction count and the count of bound reads still match expectations.